When the peers test is run with a long away time via CORVANE_PEERS_AWAY_SECONDS, QtTest's default five-minute per-function watchdog kills the test before the away period ends. Long-away runs should finish normally. A timeout the user sets explicitly should still be respected.

The test's main creates the QCoreApplication and hands off to QTest::qExec. The away duration can be raised through CORVANE_PEERS_AWAY_SECONDS, probably read inside tests such as receiverAwayWithARestart. QtTest's watchdog allows each test function five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. So any away time near or above that limit gets aborted as a hang, even though the test is behaving correctly. The watchdog reads its setting from the environment when tests run, so I can set QTEST_FUNCTION_TIMEOUT in main before QCoreApplication and qExec. That avoids touching the watchdog itself and avoids asking every user to set two variables.

I only act when the away value is positive and QTEST_FUNCTION_TIMEOUT is unset, so an explicit user choice wins. The timeout is in milliseconds: the away seconds plus 120 seconds of slack for setup and restart, computed in qint64 so a large value doesn't overflow int. An unset or non-numeric value reads as 0 and leaves the default in place. Checking this means running with a large away value and confirming the function isn't killed at five minutes.